Each extra thread in the parallel node walk carries a full copy of krow, with every equation as a column, even though a node couples to only a few hundred equations. On large models this multiplies memory by the thread count and wastes time on allocation and zero-filling. I want each non-zero thread to hold only the columns actually written for its current node, while thread 0 and the serial path keep using krow. The values assembled into a27 must not change, and element routines and tests still need a way to add into a row-block column.

Right now prepare_row_blocks gives every thread t ≥ 1 a RowBlock that holds a whole Arr2 of krow's shape, plus cols and mark vectors. row_block picks that block or krow by Ctx::work_index. Element routines such as locno and monpor fetch krow_block once and write krow(p, col) after calling krow_touch. clear_row_block zeroes the touched columns of whatever block is in use. refill reads krow(r, icn(k)) straight from the calling thread's block. So every thread carries nrow × ndof doubles, and almost all of them are never written for a given node. That dense copy per thread is the cost to remove.

The task already says the fix: a node couples to only a few hundred equations. So a thread block only needs a compact column store. That means nrow, a values vector laid out column by column, a place map indexed by equation giving the 1-based slot (0 for none), and cols in insertion order. I'll keep thread 0 on the dense krow with krowcols and krowmark. Outside the walk, code may read krow directly, so that path must stay as it is. compact_block returns the RowBlock pointer, or nullptr when the index is 0 or beyond rowblocks.size(), which is where the dense path applies.

The shared Arr2 reference no longer works, because a compact block has no (r, col) addressing. I'll add krow_column(c, col), which returns a KrowColumn: a pointer to the column's nrow values plus its length, callable as krow(r). On the compact path it grows place if col is beyond it, gives the column a slot on first touch, and resizes values with zeros. On the dense path it does the old mark bookkeeping and returns &krow(1, col) with extent(1). I'm not keeping a reference to a whole block: growing values can move its memory, so callers must get the column pointer after their last krow_column call. In locno and monpor each column is fetched right before its inner loop, so that holds. krow_block goes away. krow_touch stays as a thin wrapper for any caller that only marks. The test helper that used krow_block(c)(row, col) moves to krow_column(c, col)(row). Other users of krow_block and the KrowColumn declaration still need to be found and changed in the header.

refill can't index the block directly any more, so I'll add row_block_value. For a column with place 0 it returns zero, and otherwise values[(p−1)·nrow + r−1]. Reading an entry the node never wrote must give 0.0, the same as the old zeroed dense block. clear_row_block on the compact path resets place for each col in cols, then clears cols and values. Nothing needs zero-filling, since values is zeroed again as it grows.

prepare_row_blocks now only resets a block when nrow or place.size() no longer matches krow.extent(1) and krowmark.size(). Otherwise leftover columns are cleared at the start of the thread's next node, as before. One edge case: place can grow past krowmark.size() through krow_column. Then the size check fails on the next prepare and the block resets. That is harmless, just a reallocation.

For tests, I want a multi-thread refill to give a27 exactly equal to a single-thread run, including stored entries the node never wrote. A node after a heavily coupled node on the same thread should not see stale values. The test helper's monlig contributions should still land in the right rows.